Some tests in this file assume POSIX name rules, so they would fail when the suite runs on Windows. The help-file lookup case "neither" counts "Hilfe.htm" as not matching "hilfe.htm", but Windows treats both spellings as the same name. The entry check expects a name with a leading dot to be hidden, and only POSIX hides such names. I want these cases to state the correct result for each platform, so the same tests pass on Linux and on Windows and still cover both rules.

Today the help-file lookup test puts "Hilfe.htm" in its "neither" row, next to "hilfe.html" and "readme.htm", and expects no result. That only holds where names are case-sensitive. On Windows, "Hilfe.htm" is the same name as "hilfe.htm", so the lookup would find it and the row would fail. The entry-check test has a similar problem. Its "dot-name is hidden" row expects ".a.htm" to be rejected, but a leading dot hides nothing on Windows.

I don't want to skip these rows on Windows, because the Windows behaviour is worth checking too. So I'll take "Hilfe.htm" out of "neither" and give it a row of its own. That row expects "" on POSIX and "hilfe.htm" on Windows. I'm assuming the lookup reports the name it asked for, not the spelling on disk, and I still need to confirm that. The dot-name row will expect `!posixNames()` as its result, and its name and comment will say that the hiding applies only on POSIX.

For the platform test, I'll add a small `posixNames()` helper that checks whether `Path::preferred_separator` is '/', which is the same check other tests in this work use. Strictly speaking, that separator stands in for the platform, not for case sensitivity: a case-insensitive filesystem on macOS would break the "Hilfe.htm" row. I accept that for now, since the goal here is Linux and Windows. The rest of the "neither" row stays as it is, and the folder rows are unaffected.